The command-line check and the window read the same rule text differently. In the window, a rule such as "35 mm x 45 mm" waits for the DPI the user types and then becomes exact pixels. On the command line there is no way to give that DPI, so such a printed size is converted only with a DPI the rule carries itself, or not at all. Rule sizes and width/height are also applied differently from the window. I want the CLI to take a DPI, with the same range as the window's DPI box, and to apply a rule exactly as the window does. Then a check from a script gives the same verdict as the GUI.

Today `apply_rule` calls `parse_rule`, runs `take_limits` straight into the target and prints the rule's notes raw. If no width came out, it converts the rule's `length` into pixels, but only when the rule itself carries a usable `dpi`. After that it sets `Fit::Exact` whenever both width and height exist. The window behaves differently. It always takes both sizes, so a size the rule lacks gets cleared. It takes width and height only when the rule gives both, and that means an exact fit. It takes the format only when the rule names one. It keeps the rule's DPI. A printed size it could not turn into pixels stays pending until the user types a DPI into the box. The CLI has no DPI input at all, so "35 mm x 45 mm" can never become pixels there. That divergence is what I'm fixing.

I'll add `--dpi` to `read_target_flag`'s flag table and parse it with `whole_number`. I'll bound it by two named constants, 1 and 2400, with a comment tying them to the window's DPI box. Anything outside that range, or not a number, resets the value and gives the message "--dpi needs a whole number from 1 to 2400". `apply_rule` will parse into a scratch `Target` and then copy into the real one following the window's rules. It will record the rule's dpi and hand any `length` without pixel width back as a pending value. `resolve_target` converts the pending length with `printed_pixels` once `--dpi` is given, and sets exact fit. If no DPI arrives, it tells the user on stderr to give `--dpi`, and the dimensions stay unasked. The explicit `--max`, `--min`, `--width`, `--height`, `--fit` and `--format` flags are still applied last, so they override whatever the rule or DPI produced. The notes move into a small `tell_notes` helper. It checks that `notes` is an array and prints each note through `sentence(render_english(...))`, so they read like the window's text.

The caller needs the DPI that was asked, not only the target, so `resolve_target` will return an `AskedTarget` that holds the `Target` and the optional dpi. `check_main` will then send `asked->target` to `check_file` or `check_folder`. The header needs that struct and a `dpi` field on `TargetFlags`, which I still have to add there.

I'm also dropping the `registry.find` pre-check in `call_json`, along with its long "this build does not have yet" message. The rule commands are now part of the build, so that branch only hides real errors. Instead, failures get a "--rule: " or "--preset: " prefix on the rendered error, so the user still sees which flag caused them. A rule the parser can't read, such as "nothing to read", should then come out as a plain misuse.

There are a few edge cases. A rule with only one of width or height no longer half-fills the target. A preset still goes through `take_limits` as before. The pending conversion happens after the preset, and a pending length is cleared once it is used so the hint isn't printed wrongly. Because the DPI is checked against 1 to 2400 at parse time, `printed_pixels` never sees a zero DPI.

For tests, the misuse table should gain `--dpi 0`, `--dpi 2401` and an unreadable `--rule`. The registry test should now assume `parse_rule` and `list_presets` exist, and its command-table probing goes away. A new test should write a 413×531 JPEG and check it against "35 mm x 45 mm". With `--dpi 300` it should pass, and the report should say "Width: 413 px, exactly 413 px asked". With `--dpi 200` it should fail. With no `--dpi` it should pass with an empty clause list.